Two short statements in TcpController are spread over more lines than they need: the EINTR retry loop in Wake and the 'd' case in Run's wake-byte switch. They should be compacted so they read like the surrounding code and the style stays uniform. Behaviour must not change.

Wake writes one byte to wake_[1] and retries while the write fails with EINTR. The loop has an empty body, yet that body is written as braces on two separate lines, which makes a one-line retry look like a real block. In Run, the 'd' case of the switch over bytes read from wake_[0] only calls CloseCommandConnection and breaks, but takes three lines. The 'r' case next to it really is multi-line, with its cmdListen_ check and close, so it stays as it is. Probably a formatter setting that allows short blocks and case labels on one line is meant to apply here, and these spots were not formatted with it.

This is layout only. The write-retry condition, the early return on 'q', the wait on acks_, and the dispatch on each byte all stay the same. I check whether the formatter config needs adjusting so the compact form survives reformatting. No new test is needed. The existing tests that exercise Wake and the 'd' and 'r' paths should still pass without changes.